When a file dialog's path names no folder, the chooser opens in the program's current working directory. That is usually the program's own install or build folder, which is the wrong place for someone saving a mix or opening a groove. Dialogs should open in the folder of the last file the user chose. Failing that, they should open in ~/Music, then the home folder, and only then the current directory. Separately, when no chooser program is installed, the in-window fallback needs to know whether the dialog was an open or a save, so it can ask the right question.

In runDialog I take the folder part of the path, strip the name, and convert it to a system path in start. If that comes out empty, start falls back straight to cwd. Nothing remembers where the user went last time, so every dialog on a fresh path lands in the process's working directory. That is poor for a music tool, where files belong under the user's home. I also do not record on the JLPath whether the dialog was a save. Code that has to stand in for a missing chooser therefore cannot tell whether to offer the name to write or ask for a file to open.

I will keep one last-folder string at file scope, guarded by a mutex, because dialogs run off the UI thread. One function records the folder of a chosen system path by cutting at the last '/'. It keeps "/" when the slash is at position 0, and it does nothing for empty input or input with no slash. Another function returns the start folder. It returns the remembered folder only if it still exists as a directory, checked with stat and S_ISDIR. Otherwise it tries $HOME/Music, then $HOME, then getcwd. I chose a stored string over deriving the folder from the JLPath each time because separate JLPath objects do not share history. In runDialog this lookup goes between the path's own folder and the cwd fallback, so a path that already names a folder still wins. I remember the folder right after a chooser returns chosen, before any conversion to the internal notation, so a ':' name that gets refused still updates the folder.

In startAsync I set saving = save before the compare-exchange. That way the field reflects the latest request even if the slot is busy. Both new functions need declarations in the header alongside the chooser functions, and <string> there. The screen code can then use them for its typed-name entry, filling in the start folder and, when saving, the name. It should call the remember function once it accepts a typed name.

A test should run with HOME pointed at a temporary folder. It should check the order of fallbacks. A remembered folder that no longer exists must be ignored. A missing Music folder should give home. Creating Music should switch to it. Remembering a file inside an existing folder should then take precedence. The test must restore HOME afterwards.